The C++ sources do not follow one consistent layout. Some lines run past 80 columns, wrapping differs from file to file, and include blocks are grouped differently in each file. Bring every file, including the tests, into one formatter-enforced style so future diffs show only real changes. Behaviour must not change.

In this header, the `drawLivePreview` declaration and the `onMouse` override run past 80 columns. A blank line also splits `<memory>` from `<opencv2/core.hpp>` even though both are angle-bracket includes. The sibling sources have the same kinds of problems: long one-line `if` bodies and `cv::Vec3b` constructions, and trailing comments in `ScissorNode` spread past the limit. Other code goes the opposite way, so `snapperMouse` is wrapped earlier than it needs to be.

I'd rather run the formatter over the whole tree than hand-fix the worst lines. Only whitespace and include order change, and the tool will keep them consistent from now on. The formatter merges angle-bracket includes into one sorted block, which puts `<opencv2/...>` in among the standard headers. In the test files `<gtest/gtest.h>` ends up on its own line first, probably through the formatter's include-category rules; that needs a look. Include reordering could in principle expose a missing include, so everything has to still compile. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.